XML reading is slower than it should be on large administration and results files. The text-length bookkeeping runs on every start tag, end tag and piece of text, and every such call currently goes out of line. The per-event overhead on this hot path should drop, with no change in which files are accepted, the errors reported, or the line numbers given.

The MedidaTextos methods abrir, cerrar, cortar and contar are defined in this source file and only declared in the header. Each streaming reader's handlers call them once per tag and per text chunk, so every call leaves the translation unit and the compiler cannot inline them into the callbacks in the flow reader. The bodies are tiny: a counter, a state compare, and a running sum checked against XML_MAX_TEXT_LENGTH. I am moving them verbatim into the class in the header so they inline. I considered link-time optimisation, but that depends on the build. The header already relies on libxml2 headers, but the constant comes from parserInternals.h, which it must also include.

The logic has to stay identical. cortar still records only the first overrun, and only when a run is open and its length is over the limit. contar still ignores text outside any element and lengths of zero or less, and it starts a new run when the type switches between text and CDATA. Related hot-path work in the flow reader gets the same treatment. Line lookup becomes an inline read of ctxt->input->line, which is the value xmlSAX2GetLineNumber returns. Name comparison no longer uses strncmp, and names can also be compared through the parser's dictionary. Tests should pin down three things: a text exactly at the limit passes, one byte over fails with the line where the run starts, and a comment or processing instruction resets the count.